When an asynchronous bucket request (upload or download) runs out of memory, the caller gets an inconsistent answer. A memory upload returns tasks::kEFail, which is not a zcs_sdk.h result. Memory can also run out after the task is already queued, leaving a request running that nobody waits for. Every asynchronous form should report running out of memory once, as kZcsFailed, and leave nothing outstanding.

Today each asynchronous form builds its own BucketTask through makeTask, which throws when memory runs out, and probably catches that in its own try block. The memory upload maps it to tasks::kEFail. It then hands the task to Queue, which calls tasks::AddTask and only afterwards writes pending_[id]. That write allocates a map node. If it fails, the task is already with the server, its result has no entry to go to, and the caller still sees a failure. I will have Queue take a plain description of the request (kind, object name, the path or data as a string_view, timeout and flags) and build the task itself inside one try. In the same try I pre-build the pending entry in a local container of pending_'s type. After AddTask succeeds, I extract that node, set its key to the real id and insert it, which allocates nothing.

Keeping makeTask with a try in each caller would not help. The pending_ write would still come after AddTask. The header needs string_view, and the result comment should name kZcsFailed. A test should limit the address space, post a huge PostObjectFromMem buffer, and expect kZcsFailed with OutstandingCount at zero. It should be skipped under sanitizers, which stop the program when an allocation fails.